When the server refuses the user name or password, the live session reports it as a generic connection failure, so callers can't tell a bad log-in from a network or server fault. A refused log-in should be reported as its own failure kind, distinct from other failures. The text shown to the user stays "Connected Failed".

Right now OlderBackend::fail always hands LiveFailure::ConnectedFailed to the observer's connectFailed. So when control->open returns false in start, a refusal of the password or user name looks the same as a dropped connection or a protocol error. The only hint is the detail string, and matching on that would be brittle. The control connection can already tell whether the last answer was a refusal. I'll expose that as a query after a failed open and pass a dedicated LiveFailure value through fail.

I'm giving fail a failure parameter that defaults to ConnectedFailed. That way every other caller keeps its current behaviour, and I don't need a separate reporting path. LiveSession::runConnect also maps the connector's LoginRefused outcome to the same new value. liveFailureText must handle the new enum case and keep returning "Connected Failed", so the displayed text doesn't change. A test should check three things: a refused log-in reports LoginRefused with the "refused the log-in" detail, a non-refusal open failure still reports ConnectedFailed, and nothing is reported while the session is closing.